The save round-trip check reports false faults right after an F12 reset or a game over. Those black frames carry the field's scene number while the hero is on no map yet, and nothing can be saved there. The check should ignore those frames and still check real field saves.

SaveFaults returns early unless SaveData and GameSystem exist and GameSystem->Scene equals scField. Only on the field is the current state, plus any saves written this run, decoded and compared against what was written. The reset after F12 or a game over shows black frames under scField before the hero is placed on a map. The scene test passes there, so the check runs on a state that cannot be saved and reports a fault that is not real.

I'll add a guard so the check also returns early when GameHero is null or GameHero->MapId is zero or less. That means including the party header. Keying on the hero's map is narrower than adding a reset flag elsewhere, and it describes the actual condition: no map means no save. A test should confirm that a post-reset frame with MapId 0 yields an empty result, and that a normal field frame with a valid map still runs the round-trip.